When a job script is run with the printer tool, a bad line (a Code 128 too long for the model, a character not in the chosen set, an oversized QR code, a missing picture file) is found only once earlier lines have been sent. The receipt comes out half printed, and a caller that retries prints the start twice. A script should be checked whole against the printer's model before anything is sent, so it runs whole or not at all. An endless or huge input (standard input from /dev/zero, say) should also be refused instead of being read forever.

Today RunJob parses the script, sets up the printer and then runs it. A failing operation raises EJobScriptError with its line, but the bytes for the earlier operations have already gone to the device. Reading has no limit either: Load copies the whole rdbuf into an ostringstream, and standard input is drained with istreambuf_iterator, so /dev/zero never ends. I add a TJobScript::Check that runs every operation through RunJobOperation on a checker printer from TTillvox::CheckJob. That printer has the same driver class, code page and alignment, and it writes to a stream that discards everything. A separate validator per operation would drift from what printing really does, while running the job is its own check. For the one rule only a check should enforce, the model's Code 128 maximum, I use a checking_ flag in PrintCode128 and leave printing's own behaviour as it is.

Library messages can contain CR or LF, which would break the "linha N:" message, so EJobScriptError flattens the reason onto one line. ReadScriptText reads in chunks and refuses input past kMaxScriptBytes (16 MB), naming the file or the standard input. Load and RunJob both use it. Tests should pin down that CheckJob raises each model error while nothing is written, and that plain printing still sends an over-long Code 128.